The benchmarks comparing the search board with the referee time legal-move generation and make/unmake, but nothing times the per-player move counts. These counts matter: perft counts moves at its leaves, and the two-player evaluation reads mobility for every player. Both counting routines are being reworked to share one implementation, so we need a benchmark for each, on the same middle-game positions and sample maps as the others, to catch a slowdown. The new benchmarks should skip a map that cannot be read, just as the existing benchmarks already do.

Today the benchmark file has three benchmarks: search-board legal moves, the referee's legal moves through Game::nextMove, and make plus unmake. Each indexes kMaps with state.range(0), loads the map through loadMap, and calls SkipWithError("map not readable") and returns when the map is null. Each builds its position with midGame, a seeded random playout to a middle-game point, and sets a label from the map name, the board and a count. Nothing exercises SearchBoard::countMoves or SearchBoard::mobility, even though perft and the evaluation call them for every player at many nodes. Those two are about to become thin wrappers over one template that takes a weight per square, so their speed is what needs watching.

I'll add one benchmark that measures both, picking between them on state.range(1). That is the same 0/1 second argument the legal-move benchmarks use for their midGame variant. Here midGame is called with its default, as the make/unmake benchmark does. A pointer to a const member function with signature unsigned(Player) fits both methods, and it saves writing two nearly identical benchmark bodies. Each iteration sums the count over players 1 through board.players(). That covers the player on turn and the others, so the mayMove early-outs and the placement scans for players not on turn are both part of the timing. The sum is passed to DoNotOptimize so the loop isn't removed, and the final sum goes into the label for a sanity check across runs. I'll register it with ArgsProduct over maps {0, 1, 2} and modes {0, 1}, like its neighbours.

A fourth copy of the map-loading and skip code would be too much, so I'll put it in a small helper, benchmarkMap(state). It loads kMaps[state.range(0)], calls SkipWithError when the map is null, and returns the pointer. Callers still have to check for null and return, because SkipWithError doesn't leave the function. The existing three benchmarks switch to the helper as well, so they keep the same skip message and the same behaviour. The file's header comment gets a mention of the move-count benchmark.

On the edge cases: a player who may not move contributes 0 under either method. In a bomb phase the count is whatever the shared routine gives for a throw, which is fine to measure as-is. Maps of more than 64 squares or with transitions take the scan path rather than the bitboard path, and since the three sample maps probably cover both, the timings will show each.

This is a benchmark, not a test, so correctness is pinned elsewhere: the search-board tests and reversi-perft cross-check countMoves against the referee. Here I only want the label's counts to stay the same before and after the refactor, which shows both modes still count what they did.